When a project file is damaged and SQLite cannot open it, the message names the file and gives the reason. It never says that the program then exits, so users see it close without warning. The message should say that the application will now quit, as the file-in-use message already does.

In connectFailure, the corrupt case for a project file returns kUnreadableFile with the path, kLineEnds, and the SQLite error message. Startup can't go on without the project file, so the program quits after that message. The busy case is different: the test expects its text to end with "The application will now quit." That suggests the wording is built into that string. I want the damaged-file message to end the same way. The sentence can't live inside kUnreadableFile, because the SQLite detail comes after it. So I'm adding a separate localized string, kApplicationQuits, declared next to its siblings. The corrupt case then appends kLineEnds and that string after the message. This keeps the reason in the middle and the ending last.

A test should cut the last page off a project of 400 rows. The chopped length is the page size read from header bytes 16–17. The test should then check that exactly one message appears. It should start with the damaged-file text and "\r\r", and end with "\r\rThe application will now quit." It should also check that a quit was requested and that no main window exists.